The preview tool's --at option only takes a full date, "YYYY-MM-DD HH:MM[:SS][+HH:MM]". Someone checking what the display will show tonight or on Saturday has to work out and type the calendar date every time. I would like --at to also accept a day in words before the time: "today" or "aujourd'hui", "tomorrow" or "demain", or a weekday in English or French. It should also accept "next saturday" and "samedi prochain". Each of these counts from the current day. Anything else, such as "yesterday", should still be refused with the usual --at message.

Today ResolveMoment takes only the text, and its parser insists on four digits, a dash, two digits, a dash and two digits before the time. So "tomorrow" and the other words fail at the first character. ResolveMoment also has no idea what day it is, which is the real gap: a word like "tomorrow" means nothing without a reference point. ResolveMoment therefore needs a `now`. Every caller has to pass one, and the preview should probably pass its own starting moment rather than the wall clock. That keeps tests deterministic.

The existing parser already handles the clock part well, including seconds, a space before the offset, and Z. I would rather not duplicate that. I plan to split the time-of-day and offset parsing into ParseClock, which reads from a given position to the end. The date-in-digits path and the new words path then share it. The words before the clock become a day number counted from today. From that point, conversion goes through the same local-time path as before, so daylight saving rules and the "occurs twice" note keep working unchanged.

The semantics need care. A bare weekday means the next such day with today included, so "saturday" on a Saturday is today. "next saturday" and "samedi prochain" skip today and mean a week later. On other days "next friday" and "friday" are the same date, and I think that is the least surprising reading. Words should match case-insensitively, so "Aujourd'hui" and "Monday" work. An explicit offset after the time, as in "sunday 12:00+02:00", should still be honoured. The following must stay refused with the same "--at wants" prefix:
- "yesterday"
- a lone "next"
- an unknown second word, as in "samedi soir"
- "next" in front of something that is not a weekday, as in "next today"

The words path must not bypass the gap handling either. From 2021-03-27, "dimanche 02:30" lands in the spring-forward hole. That has to come back as the "does not exist in this time zone" error, with badText false, since the writing itself was fine. "tomorrow 03:30" from the same eve should resolve to +02:00.

The preview test should pin all of this down against fixed epochs rather than the real clock: one for Saturday 2021-08-14 10:00 in Paris, and one on the evening before the March clock change. It should check the exact LocalText of each case, the gap error, and the refused spellings in the bad-arguments test.